When a record's flow-page area is damaged on disk (for example, it claims far more labels than can fit), moving to that record reports that it could not be shown. The page still displays a partial mix, though: boxes keep the values of the record shown before, and typing, function-key text, pictures, scripts or flow changes can still mark the record changed. A half-read record could then be saved over the damaged one. When a record cannot be shown whole, the page should show none of it, take no entry, and leave the stored bytes alone. Moving to a good record should restore normal editing.

Today the entry paths assume that whatever record the store points at is fully on the page. `ReadOnly` looks only at the user's read-only flag and the data set's `DataReadOnly`. `LockShownRecord` locks whenever a store exists. Several places also bypass it and call `m_store->LockRecord()` directly: `LockForFlowChange`, the left click in `Pixbox_MouseDown`, and the end of `RunButtonScript`. So after a load that stops partway, every one of these still treats the record as editable. Values left over from the previous record sit in the boxes, and a keystroke or a script makes the record dirty. A later save would write that mixture back over the damaged record.

The store already knows whether a load finished, through `LoadComplete`. I want a single predicate meaning "a record is shown": true when there is no store, otherwise `LoadComplete == 1`. `ReadOnly` should also return true when no record is shown, which covers typing and probably the function-key path as well. `LockShownRecord` should do nothing in that state. The three direct `LockRecord` calls should go through `LockShownRecord`, and the flow and picture checks should also require the predicate, not just `RecordDirty == -1`.

I could keep the previous record's values and only block entry. That would still let the page present another record's data under record number 2. I could also refuse to navigate at all. But the record number box should read "2" after the failure message, so the user sees which record is damaged. Emptying the page is the honest middle ground.

The emptying walks `Layout.Items` and handles each kind of item:
- Fields are cleared and locked, and their `FieldDateValue` entries are zeroed.
- Combos are cleared and locked.
- Check boxes are set to 0 with `ValueLoadGuard` raised, so the change handler doesn't count it as an edit, and then disabled.
- Pictures are cleared along with `PictureFile`.
- Memos are cleared and locked.
- The date stamp caption and `DateStampValue` are reset.
- In the flow area, the editors are hidden, the labels and pictures are hidden, and both flow counts are set to 0.

The record number label caption is cleared too. The next successful load sets every box again, so unlocking needs no separate step there. Whoever handles the load failure still has to call this emptying; I need to look at where the "could not be shown" message is raised.

The test should build a definition with `FlowPageEnabled`, save record 1 with a combo value, memo text and a checked box, and then overwrite the flow-area count of record 2 in the data file. Moving to record 2 should produce exactly one message starting with "Record 2 could not be shown". After that:
- the record number box reads "2";
- the name, combo, memo, check box and a title are empty;
- the name and memo are read-only and the check box is disabled.

Typing into a field, pressing F3, and typing into the memo must change nothing and leave `RecordDirty` at 0. Going back to record 1 must restore its values and allow typing. Finally, record 2's bytes in the data file must be exactly as they were after the damage was written.